The ProvisionsManyLoggers test for the configure command pulls the first logger out after a fixed number of polling steps, taken to mean two seconds. On a slow machine that logger may not have been configured and logged yet, so the test fails. It should unplug only once the work really is done.

Right now the step callback counts every tick. At step 40 it unplugs the first logger, on the assumption that two seconds is enough for it to be configured and come back. At step 46 it plugs in logger 4. That is a timing guess. If the tool is slower than expected, the logger is pulled before its record reaches all.log, and the test goes flaky. The real signal is in the log file. Once all.log holds three newline-terminated lines, the first logger's record is there and it is safe to pull. So while steps is still 0, I poll readText on all.log and count '\n' with std::ranges::count, which means including <algorithm>.

When that count is reached, I unplug and set steps to 1. After that, steps only advances on ticks where it is already above zero, and plug(folder, 4) fires when it reaches 7. That keeps the short, hand-like pause before the next logger is plugged in. The check is for exactly three, not three or more. That works as long as the count is seen before a fourth line arrives, which I think is the case while the first logger is still plugged in, but it is worth confirming. readText also has to cope with a missing or empty all.log early on; I still need to check how it behaves then. The rest of the test's assertions stay as they are.